A screen reader sees the calendar as one flat object: a "Calendar" with the selected date as its description. Nothing inside it can be reached. The Previous Year, Today and Next Year buttons, the twelve month buttons and the day cells can't be explored, named or activated. When the user changes the date or moves to another month, assistive technology hears nothing. The calendar should expose its buttons and days as separate accessible items, each with a name, screen position and state. It should announce changes to the shown month and to the selection, so keyboard and screen-reader users can use it.

Right now `describeAccessible` is all the calendar tells the accessibility layer: role Calendar, the selected date as description, Focusable. Everything inside is custom-drawn. There are three buttons (`previousYearBox`, `todayBox`, `nextYearBox`), the `monthCells` array of twelve, and `dayCells`, whose layout depends on `shownYear` and `shownMonth`. None of these are windows, so there is nothing for a screen reader to walk into. The other custom widgets are being given parts the same way: the popup menu, the combo box list and the card panel tabs each describe their sub-items through `partChildren`, `describePart` and `doPartAction`. The calendar should follow the same pattern.

For part identifiers, a day cell is simply its day number, which keeps the mapping from a cell to its part trivial. The three buttons and the month range starting at `firstMonthPart` then need ids that sit above any day number. I'll check the header constants for that, because `partRect` tests the buttons and months first and only then falls back to matching a day. The cells may be stale, since the month can change between paints. So `partChildren`, `describePart` and `doPartAction` each run `layoutCells` on the current client rect before answering. Bounds are converted to screen coordinates through `clientToScreen`.

Names should be readable. The month buttons use full month names, and the year buttons are "Previous Year", "Today" and "Next Year". A day cell gets a full date like "Friday, 4 December 2026". I build that from `dayOfWeekName` by finding its entry in `weekdayNames` and mapping it to a full weekday name. If the lookup fails or the month is out of range, I return an empty string instead of guessing. The month button for the shown month is Selected. The selected day is Selected, and also Focused when the calendar has focus. Today's cell carries the description "Today". For actions I don't want to duplicate the hit-testing logic, so `doPartAction` just calls `pressAt` at the centre of the part's rectangle, as if it were a click.

Events are the trickier part. The shown month and the selection change in several places: `setDate`, the click and key handlers, and navigation buttons. Threading a notification through every handler invites misses. Instead I keep a record of what was last told (`toldYear_`, `toldMonth_`, `toldDay_` and the told shown month/year), seeded in the constructor so nothing fires at start-up. A single `tellAccessibleChanges` compares the record against the current state. I call it from `setDate`, from the end of `paint` (every visible change repaints) and from `notifySelection`, before the selection event goes out. It sends ContentChanged when the shown month moves and SelectionChanged when the selected date moves. It also sends Focus on the selected day's part, but only when the calendar has focus and the selected day lies in the shown month. Otherwise that day number would point at a cell from another month. It returns early when `accessibilityActive()` is false or the window is gone, so ordinary painting costs nothing extra.

The header still needs work. The calendar must derive from `AccessibleParts` and return itself from `accessibleParts()`. It also needs the told-state members, the part constants and declarations for the new methods. I'll also confirm that the array and algorithm headers are included for `std::array` and `std::find`.

Tests should pin down several things. Enumerating children gives three buttons, twelve months and exactly the shown month's days. Names and the Today description must be right. The Selected and Focused states must follow the selection. Each event fires once per real change, not on every repaint, and nothing fires while accessibility is inactive. Activating a part must behave like clicking it, for example moving the shown year forward for Next Year.